Play-test runs are supposed to produce the same frames on every run, but background loading still happens on the worker thread. How fast it goes depends on the machine, so the frame at which assets appear can differ between runs. I want loading under the play-test runner to be deterministic, finishing by the frame that asked for it, and the header comment describing the runner should say so.

The runner already fixes the clock at 33 ms per frame with no waiting, seeds every random source from the script's seed, and swaps in its own assertion handler. Background jobs are the remaining gap. Worker::Push simply queues onto m_Input for the worker thread, so a job's follow-up reaches the main thread's CompleteFinishedJobs on whatever frame the thread happens to finish. I'd rather have the worker run inline: the job runs at once on the main thread, and its follow-up goes onto the output queue for that frame's completion step, as if the worker were infinitely fast. The alternative of waiting on the real thread each frame would still need synchronisation, and it would hide nothing.

A few edge cases. Killing jobs and null jobs keep the old path. If the output queue is full, the follow-up runs immediately, because nobody drains the queue while the main thread is pushing. The runner turns inline mode on before start-up and off in Finish. A test should pin down three things: the first run happens on the calling thread, exactly one follow-up is pending, and completion runs that follow-up on the same thread. This header comment needs to mention the inline jobs.